The series tool predicts contrast series, scattering curves and beamtime estimates, but it cannot show what an instrument would actually measure. It also cannot tell whether a second structural model of the same components would be distinguishable in such a measurement. Users planning an experiment need three things. First, simulated measurements written as files into a folder named with `--simulate`. Second, the camera configurations taken from the instrument file's sections and chosen with `--configs`. Third, a comparison against a second model given with `--compare`. If the folder does not exist, the run should fail at once, before any long computation.

Today `run_series` works in a fixed order. It parses the options, optionally reads the instrument file and loads the components. `compute_lines` then builds the series, the curves and the beamtime lines, and `shown_line_exists` checks the plotted line. Every output is planned up front by `plan_outputs`: each named path is resolved and must not be a directory, an input or a duplicate. `write_series` then opens each planned output and asks `emit` for its bytes, which `emit` chooses by the option that named it. There is no notion of simulated counts, of several camera configurations, or of a second model.

The simulated measurements are a set of files whose number and names depend on the configurations and the computed lines. They do not fit the one-path-per-option shape of `plan_outputs`. I want them to go through the same machinery anyway: path resolution, `open_output`, the write modes and whatever `write_series` does when it gives up. So I give `PlannedOutput` a `bytes` field and make each file in the folder an output of its own, with option `"--simulate"`. I fill in its contents when it is planned, and `emit` returns those bytes unchanged for that option. The other way would be for `write_series` to write the folder itself, but that would duplicate the opening and error paths and skip the checks every other output gets. The simulation files are text, so they open with `"w"`. I pull the option into a `std::string` there so the comparison reads cleanly.

The files can only be made once the lines exist, so `plan_simulation_outputs` runs after computing, next to `shown_line_exists`. A misspelt folder, though, should not cost a full computation. So `simulate_folder_ready` runs early, together with `read_instrument` and `resolve_configurations`, and fails with a message that says the folder is missing. The configurations are resolved on every run, not only when an instrument file is given, because a simulation may need a default one. Only when `options.configurations` is non-empty does `compute_lines` call `add_simulations`. A file in the folder that resolves to a directory or to a loop of links is refused, and the error names the full path.

For `--compare` I copy the options and point every structure component at `compare_path`. The other components keep their own paths. In the copy I clear `compare_path`, `simulate_dir` and `configurations`, so the second model neither recurses nor simulates. I also set the plot back to contrast, probably so that the loader does not demand what another plot kind would. The second set is loaded with `load_all` and then run through `compute_series`, `add_curves` and `add_beamtime`. `add_comparison` folds the result into the main lines. Load errors get a `"--compare: "` prefix and warnings get `"--compare <path>: "`, so the user can tell which model spoke. I clear `warnings` before filling it. I still need to confirm that the first load's warnings are already printed by then, and I print the new ones before acting on a failure.

Several other parts change with this. The options struct needs the folder, the noise and seed settings, the compare path, and the configuration fields. `PlotKind` gains a simulated kind, and the option table gains `--configs`, `--target-high` and the new plot name. A configurations module handles the `[NAME]` sections, and the simulation and simulation-file code supply `add_simulations`, `add_comparison` and `simulation_files`.

Tests should pin down several behaviours. A `--simulate` folder that does not exist fails before any component is loaded, with the "is no folder" message. The files in an existing folder are written with exactly the pre-made bytes. A folder entry that is a directory is refused. For `--compare`, an unreadable path gives an error starting with `"--compare: "`, and warnings carry their prefix. The comparison run itself writes no simulation files and does not recurse. Runs without either option should produce the same outputs as before.